A long chain of operators, whether in a model's initialiser, a guard or a proposition (for example `1 + 1 + ... + 1` written thousands of times), nests one level per operator. Later passes recurse once per level, so such input can exhaust the stack and crash the program. It should be refused instead, with an ordinary error at its place and exit status 1. Chains up to a generous limit must keep working as before.

Right now exprBinary, exprTernary, exprInlineIf and exprComma each pop their operands and push the newly built node without any check. A left-associated chain therefore grows into a tree as deep as the chain is long. Type checking, evaluation, printing, copying and freeing all recurse on that tree, and the crash comes in whichever pass runs first. Expressions will carry a depth recorded by their creators and exposed through getDepth. I'll also add a limit, max_expression_depth, and route those four builders through a single pushOperation. When the new node's depth is over the limit, it reports "expression nested too deeply" and pushes the node's deepest operand instead. That keeps the fragment stack balanced so parsing continues, and the stored tree stays within the limit. Rejecting the input afterwards, in some later pass, would not work, because the tree would already be built and still has to be freed, which is itself recursive.

One edge case is a chain of 100000 terms: every step past the limit gets refused again. To avoid reporting one error per term, I keep the last operand that was refused in `refused`. If the next deepest operand is that same node, no error is reported. A test has to cover several things. Chains exactly at the limit, in an initialiser, a guard and a proposition, must still verify. Much longer chains, including ones mixed with ?: and comparisons, must fail with exactly that message and status 1 rather than a stack overflow.